When the device's app list can't be read, the user gets no explanation, or only a generic one. The failure message should say why the read failed, based on the device's status code. The same wording should be used wherever that failure is reported.

At the moment, the reply helpers in this file build AFC entries from AFC attributes and fetch icon PNG data through SBService. Nothing here turns an app-list lookup failure into readable text. The fake device's lookupApplications also returns false without filling in the int* status it is passed. So callers have no status code to describe, even though the real lookup probably has one. I want one helper that takes that status and returns "The app list could not be read: " followed by statusText(status). It lives next to the other reply builders and includes the status text header, so every caller shares one wording instead of repeating it.

The fake device needs to set *status from a configurable appListStatus when appListReadable is false. It must check the pointer first, because callers may pass null. The call sites that report this failure still need to be found and switched to the helper. A test should make the fake unreadable, set a specific appListStatus, and check that the reported message is the prefix plus statusText of that code.